When an operator asks for a bottle while an automatic firing is under way, the two can get mixed up: the automatic firing writes its position into the slot that holds the operator's request. The operator's bottle may then be lost or replaced by the automatic one. A manual request should wait for the automatic firing to end, then fire with its own position, and the automatic items should still fire with theirs.

Right now `ManageAutomaticBottleFiring` stores a due item's `BottleNb` into `request_`. That is the same slot the main thread fills through the posted-request path. `Pass` then decodes `request_` only when `bSendBottleFire` is set: the fire-again bit is bit 32 and the position is the low 32 bits. So the firing reads a shared slot after the fact. A request posted by the operator can be overwritten by an automatic item. The operator's post can also probably land between the automatic write and the read, so the wrong position goes out.

I will give the firing thread its own `fireAgain_` and `fireBottle_`, declared in the header. `TakePosted` decodes `request_` into them at the moment it accepts the manual request, that is, when `requestPosted_` is set and `FiringBottle` is false. The automatic path sets them straight from the item, with fire-again false, and never touches `request_`. `Pass` passes these two fields to `FireBottle`. I am not trying to guard the shared slot against overwrites, because the automatic path has no reason to use it at all.

A test should fire item 1 automatically, post a manual request for 4 during that firing, and complete each firing in turn. The recorded order should be 1, 4, 2, each with its own position.